Screens cannot pop up a popup entry of the menu bar at a point of the main window, the way a right-click context menu appears. Screens need this and call it as `showPopup`, also `Caption`, `Checked` and `Enabled`, with coordinates in twips. An unknown id, or a popup that cannot be shown, should report "Error in Popup 0".

Today MenuBarModel can change an entry's caption, check mark and enabled state through SetCaption, Check and Enable, but it has no way to show a popup entry's menu. Its target interface only hears about entries being added, removed or changed, or about the whole bar needing a redraw. So I give the target a ShowPopup hook that returns false by default, and the Qt side can show the real menu later. The model stays free of Qt. Callers pass twips and the target gets pixels, so I divide by 15 and truncate. I add thin Caption, Checked and Enabled wrappers that forward to the existing setters, so callers can use the property names.

Several cases fail alike: FindCreated returning 0, an entry that is a command and not a popup, a bar that is not ready, no target, or a target that answers false. Each shows the message box "Error in Popup 0" with an Ok button. The test should pin down the pixel conversion (1500, 3000 becoming 100, 200 for index 5). It should check that a command or an unknown id never reaches the target, and that a refused popup still reaches it and still gives the message.